The card preview window has no title bar, so when the user zooms it (Ctrl + / Ctrl −) there is nowhere to read the current zoom level, and screen readers are not told either. The main window's status line should show the zoom in the program's language, for example "Zoom : 150 %" in French or "Zoom: 50%" in English. The window's accessible title should name it too. Also, nothing on screen shows which frame or icon is selected for arrow-key moves and drags. It should be ringed on screen, but the ring must never appear in copied or printed card pictures.

Today setZoom stores the factor, drops the cached zoom pictures, re-lays out the card through cardChanged and repaints. Nothing else learns of the new zoom. The window has no title bar, so the user can only guess the scale. Selection works the same way. pressForDrag sets `selected` and the arrow keys act on it, but nothing draws it, so the user cannot see what the keys will move.

For the zoom I want one text and two readers. The caption table already holds per-language status strings such as SavedStatus and PdfWrittenStatus, so I add a ZoomStatus row with "%1" for the per cent. A zoomText() method fills it with roundEven(zoomFactor * 100) in programState().currentLanguage. setZoom emits a zoomChanged signal carrying that text, and connectCardWindow routes it to MainWindow::showStatus. The preview then does not need to know about the main window. I also set the window title so screen readers hear the zoom. At factor 1.0 it is plain "carte", otherwise "carte — " plus the zoom text. The language is read each time, so after switching to English the next zoom shows "Zoom: 50%".

For the selection I use a separate child widget, a SelectionMarker created in the constructor, and I do not paint the ring in paintEvent. The card picture used for the clipboard and printing comes from rendering the card model, so a child widget cannot leak into it. Painting in paintEvent would risk that whenever a render shares the paint path. The marker gets a rectangle in widget coordinates. An empty rectangle means hide. Placement is one private updateSelectionMarker().

updateSelectionMarker clears the mark when nothing is selected, and also when textBeingEdited() is true, because then the keys go to the text and not to the frame. Otherwise it takes targetBox(selected), which is in card units, and scales each edge with roundEven by zoomFactor. It scales left+width and top+height and subtracts one, rather than scaling the width. That keeps the ring edges on the same pixels the zoomed frames land on and avoids off-by-one drift at 1.5×. It has to run wherever the selection, the geometry or the editing state changes: at the end of cardChanged (which setZoom also passes through), after pressForDrag sets `selected`, on both branches of toggleCardEditing, and at the end of finishEditing.

Tests should pin down the status line text for the French 150 % and 100 % cases, and for English 50 %. They should check the window title at 150 % and back at 1.0. For the marker, one test clicks into frame 1 and checks that markedBox() equals the frame's rectangle. It then grabs the window and checks that only the two-pixel ring outside the frame differs from the unmarked grab, that the ring is visible, and that copyCardPictureToClipboard still gives a picture without the ring.